The test harness brings up its loopback RDP server (Xvfb plus FreeRDP's shadow server) with logic of its own. The demo and the emulated tablet test rely on tools/rdp-desktop.sh to do the same job. That leaves two definitions of the desktop that can drift apart. The harness should start and stop the server through that same launcher, so every consumer gets an identical desktop.

Today RdpServer starts Xvfb and the shadow server as its own children through ChildProcess, and it keeps their stdout and stderr in per-child temp files. Its SAM file appears to sit at /tmp/rdp-users.sam, judging by the secrets test's exclusion list. That secrets test names each of those paths one by one so it can skip them when it scans /tmp. I want RdpServer to call tools/rdp-desktop.sh for start and stop instead. The launcher keeps its pid files, logs and SAM file under one state directory, so I'm adding stateDir, defaulting to /tmp/rdp-desktop. The secrets test can then skip that whole prefix instead of keeping a list of paths, and it no longer needs <algorithm>.

The launcher exits once the desktop is running, so Xvfb and shadow are no longer my direct children. I still want xvfb and shadow as ChildProcess so teardown can signal them and wait for them. A private adopt(name) will read the launcher's pid file and build a ChildProcess whose output paths are the launcher's log files. Whether this process can actually reap them after the launcher exits probably depends on subreaper setup in the sandbox, and that still needs a look. runLauncher(command, reason) will run the script and report why it failed.

The sandbox runs binaries by fd, so I'm adding spawnDesktopLauncher. It needs the script flag, because a script's interpreter reopens it as /dev/fd/N, which means the descriptor must survive the exec. A test should check that the server comes up on the configured port and that stop really ends both adopted processes.